The test suite makes temporary folders in many different ways. One uses mkdtemp, one hard-codes /tmp, one names folders by process id, one by test name, and one by random seed. Some of these names can collide between runs or parallel tests. Some are not cleaned up reliably. Every test should get a unique scratch folder that is removed on its own.

Right now the model-state test helper defines a TempDir class inline. It builds a "zephlo_results_XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all when it goes out of scope. The other fixtures build their own paths. Configuration, Obstacles and TransferTable name theirs after the test, DriverRun uses getpid plus the test name, and RunLog and InitialFromResults use only getpid. FlowCase calls mkdtemp on a literal "/tmp/zephlo-flow-XXXXXX". The getpid-only names can probably clash when tests run in parallel or leave a folder behind, and the hard-coded /tmp ignores TMPDIR.

I will move TempDir into a shared header of its own. This helper will then include that header and drop its cstdlib and filesystem includes. Each fixture will keep a TempDir member and set dir_ from tmp_.path(). Because tmp_ is declared before dir_, it is constructed first. DriverRun's SetUp still creates EIN and AUS under the folder, and RunLog's still creates AUS. Teardown can drop its remove_all calls, but DriverRun must still restore the old working directory before tmp_ deletes the folder. Tests should check that two instances get distinct, existing folders and that each folder is gone after destruction.